Loading a plug-in into one slot, or having a slot prepared again for a new block size, stalls all audio output. While the plug-in is created and prepared, which can take seconds, the audio device gets no blocks, so the test sound and the plug-ins in the other slots drop out. That is audible and disrupts playing. What is wanted is that audio keeps flowing. The slot that is being loaded or prepared should be silent until it is ready, and the test sound and every other slot should go on playing without a gap.

Today AudioOut mixes through a juce::MixerAudioSource. The test sound and all four PluginHost slots are added to it as inputs. PluginHost::getNextAudioBlock takes instanceLock with a plain lock_guard. createInstance holds that same lock while it calls formatManager.createPluginInstance and then instance->prepareToPlay. So while a plug-in is created and prepared, the audio thread blocks inside that slot's getNextAudioBlock. Everything behind it waits: the other slots, the test sound, and the device callback itself. I would also guess the mixer keeps a lock of its own across prepareToPlay and getNextAudioBlock. If so, AudioOut::prepareToPlay going through the mixer holds up the whole block as well. That needs checking against JUCE, but it is reason enough to stop relying on it.

The cause is that the audio thread waits for locks that the message thread holds during slow work. My fix is for the audio thread never to wait. In PluginHost::getNextAudioBlock I clear the buffer first and then try_to_lock instanceLock. If the lock is taken, the slot stays silent for that block. createInstance builds and prepares the fresh instance with no lock held, because nothing on the audio thread can reach it yet. It takes the lock only to move the instance in, call prepareScratch and set loaded. currentSetup then no longer runs under instanceLock, so its comment changes to say it is for the message thread. SynthAudioSource gets a prepareLock with the same pattern: prepareToPlay holds it, and getNextAudioBlock only tries it. That way a re-prepare of the test sound silences just the test sound.

I drop the mixer and mix by hand. A sources array holds the test sound and the slots. mixSources renders each source into a part buffer taken from mixBuffer and adds it into the output. mixBuffer is guarded by mixLock, and the audio thread only tries it. AudioOut::prepareToPlay holds mixLock only long enough to resize mixBuffer. It then prepares each source in turn with the lock released, so each source is silent only while it is being prepared. mixSources also grows mixBuffer if the device hands over more channels or samples than expected. It keeps the existing content and avoids reallocating where it can. getNextAudioBlock now clears the block in every case, so a skipped mix or the silent shortcut leaves zeros and not stale data. The destructor no longer needs removeAllInputs.

I could keep the mixer and just shorten the critical section in createInstance. That would not cover prepareToPlay on a slot that already has an instance, which still has to hold the lock while the instance re-prepares. Try-locking at each source is what handles both cases, and the mixer's own lock would undo it anyway.

Edge cases. A block that started before the slot's lock was taken may still carry that slot's sound. Dropping a block briefly is acceptable, because the alternative is a stalled device.

The test needs a thread that behaves like the device: it calls getNextAudioBlock in a loop and records peaks per phase. First slot 1 is loaded with the fixture and played, and the test sound is played too. Then, with the fixture's prepare set to 500 ms through VELKA_TEST_SINE_PREPARE_MS, slot 0 is loaded and slot 1 is re-prepared at twice the block size so that it really prepares. During both phases the blocks must keep arriving (more than 20) and every block must still carry the test sound. While slot 1 is being prepared, at most one block may be louder than a single full-scale source. testSoundVolume is set to 100 for the test and restored at the end.